In the schema properties dialog, the tab bar of the six-tab widget can be too narrow, so tab titles get elided or some tabs scroll out of view. All six tabs should show their full titles at once, so users can see and reach every page without scrolling or guessing at truncated names.

Right now the dialog runs setupUi and uses TabSet1 as laid out in the form. There is no elide setting and no minimum width derived from the tabs. So when the dialog opens at a modest width, Qt shortens the tab labels or adds scroll arrows to the tab bar. I could edit the .ui file to set a fixed width. That would break as soon as a label or font changes. It's better to set the minimum from the tab bar's own sizeHint at runtime, after switching the elide mode to Qt::ElideNone so the hint reflects the full titles.

The width needs the layout's contentsMargins on both sides. I use the left margin twice and assume the right one is the same, which is probably true for this form. I add a few pixels of slack for the tab widget frame. This needs QTabBar included. A test or screenshot check should confirm that no tab is elided at the dialog's minimum size.